The hour meter's file handling needs to hold up in more situations. On the oldest Windows, which lacks MoveFileExA, a new reading is never stored. A process stopped partway through a removal should leave either the old reading or the new one, never nothing. A failed CloseHandle during the write should count as a failed write, so the old reading is kept. Reading should stop at a Ctrl-Z, as a text-mode read does. Huge totals should still turn the wheels exactly. The hour file is the only state kept between runs, so each of these cases risks losing the logged hours.

The gauge reads the hour file at the install and writes it at the removal. To write, it puts the new reading into a ".tmp" file and then replaces the ".fhr" with MoveFileExA. The header comment promises that the replacement happens "in one step or not at all". Where MoveFileExA answers ERROR_CALL_NOT_IMPLEMENTED, that step simply fails, so on the oldest Windows the total is never written. The reader follows text-mode rules for "\r\n" but ignores Ctrl-Z, so "1.5\x1A7" reads past the end of the text. The paths are built with an unchecked snprintf into fixed buffers.

For the older calls, I considered ReplaceFileA, since the sandbox offers it. It is not on the oldest Windows either, so it does not help there. Instead, I move the old reading aside to "x.old" with MoveFileA, move the temporary file into place, and then delete "x.old". MoveFileA never replaces an existing file, so a stale "x.old" from an earlier stop has to be deleted first. If that file were left in place, the move aside would fail. The order matters most where the process stops between the two moves. At that point there is no hour file, only "x.old" and the ".tmp". So the reader must fall back to "x.old" exactly when the hour file is missing. Beside an existing hour file, "x.old" is never read, because it may be older than the hour file.

Then there are the partial failures. If MoveFileA fails, the old hour file stays and the temporary file goes. A read-only hour file is kept, as the one-step path already keeps it, and no ".tmp" or ".old" is left behind. If DeleteFileA fails at the end, the new reading is already in place, and the leftover "x.old" is harmless for the reason above. A failing CloseHandle on the written file means the data may not all be on disk, so the write is treated as failed. On the read side, however, a close failure after the line was read keeps that line. An open or read failure keeps the module's own total. The path builder now refuses names whose three paths do not fit the buffer, rather than truncating them.

The tests need more from the Windows sandbox. They need a switch that makes a function fail with a chosen error, a way to stop the process before the Nth call, a way to close every handle the stop left open, and a list of what is still open. The other test file covers the error switch, MoveFileA's refusal to replace, and a failed close that still closes. I still need to check how far stop_before and close_files exist and what the fault they raise says. The test expects "the process was stopped" in it.

In the meter tests, I pin these behaviours down. The Ctrl-Z reading cases check both a Ctrl-Z as the first byte and one in the middle of a line, and the read cases check failing open, read and close. A read with "x.old" only, and then with both files, checks the fallback. The older-Windows table covers stored contents and the exact set of files left, and checks that no handle is alive. A CloseFails entry joins the write-failure table.

The stop test is the strongest check. It stops the removal before each call in turn, runs a fresh install and removal, and demands that the hour file holds 1.0 or 1.1. Once the removal completes, it must hold 1.1 with only "x.fhr" left. A bound of 20 calls catches a removal that never ends. It runs with the one-step path, with the older calls, and with the older calls plus a stale "x.old". Finally, I add wheel cases at 2^60 and 1e300 seconds. There the total's whole turns can no longer be counted exactly, and the wheel positions should still come out exact. I need to check whether the present wheel arithmetic already gets these right.